When a download fails, the outcome says that it failed but not why, so the caller cannot tell the user what went wrong. The outcome's error should name the cause in a short, fixed phrase: "connection closed early", "connection reset", "too many redirects", "timed out", or "invalid answer: …". Answers with untrustworthy framing, such as a header block cut off by the connection or two disagreeing Content-Length headers, should fail with such a reason. A body that arrives only a byte now and then should also end at the time-out, as silence does.

Today the download test only checks that `outcome.error` is empty exactly when the transfer succeeded. Any non-empty text passes, so the wording is whatever the transfer layer happens to produce. That is not enough once the program prints the cause, for example "cannot load …: invalid answer: Content-Length 10 and 40". I want the test to compare the error string exactly, with an empty default for the cases that succeed. I am giving `Case` a defaulted `error` field so the existing rows keep their shape and only the failing ones name a reason.

The reasons probably come from the transfer layer, which is getting a failure reason next to its failure code. The download wrapper should pass that reason through unchanged rather than map curl codes to its own text a second time. That way the reason reads the same at every level: the transfer-control test, this test, and the program's error output all expect, say, "invalid answer: header block cut short". The other approach would be to keep translating curl's error buffer in the wrapper. That would give wording tied to curl's own messages, and I cannot pin that wording in a test.

The new routes cover framing I do not trust. "unended" sends a status line and one header, then closes without the blank line. "two-lengths" sends two Content-Length values, 5 and 1032, while the body really is 1032 bytes and the connection closes afterwards. The second value matching the body must not rescue it: two lengths is invalid whichever one is right, and the reason names both numbers in order. The opposite edge case matters just as much. A redirect whose own Content-Length is "6x" must not fail the download, because only the final answer's framing counts. So "odd-redirect" has to end as a normal 200 with the full generated body. If validation were applied to every header block rather than the last one, this case would break.

The time-out changes meaning. It now covers silence and also a body too slow to count as alive: below 100 bytes a second over the whole time-out. The old trickle of one byte every 400 ms was treated as slow but steady. Its body grows to 40 bytes so that it really outlasts a one-second time-out, and it now must fail with "timed out". A new "steady" route sends 300 bytes every 500 ms, well above the floor, and must still succeed. The 3-second bound per case stays, so a drip has to be cut off promptly and not run to its end. I am probably setting this up with curl's low-speed limit tied to the time-out value. A separate total-duration cap would wrongly end large downloads that are slow but healthy.

Several other places need to change with this. The transfer-control test pins the same reasons plus the non-HTTP and oversized-header cases. The fault catalogue gains image and page reasons for each fault. The program's retry log now shows "FAILED (HTTP 404)", and its page-load errors include the reason. Whatever code turns the transfer's result into `outcome.error` needs a look so that an HTTP status alone, such as the 404 that still counts as transferred, leaves the error empty.

So the test should pin down the exact reason for each failing kind of answer, and an empty reason for every success, including the odd redirect. The drip and steady cases should mark the boundary of the least rate, and every case should finish within the 3-second bound.